The launcher's main-window picture tests only compare whole screenshots with stored goldens: the start state, Tools with the pointer on ISO Burner, and the open Help menu. When one fails, nothing says which part of the layout is wrong. If a golden is regenerated, a wrong size or colour becomes the new reference without anyone noticing. Each picture should also be checked against the window's design numbers at specific pixels, each with a stated reason. The same window should also be covered with visual styles turned on, since that look is currently untested.

Today the `Golden` fixture starts the "Brimlow" title with the pointer parked off the window. Each test composes the screen with a static `Compose` helper inside the fixture and hands the image to `ExpectMatchesGolden`. Only the start test asserts anything else about the picture: the 658 x 478 size. A golden mismatch gives a diff image and no explanation. Worse, the goldens are the only statement of what the window should look like. I want the design numbers written down next to each picture so that a failure names the broken part: list origins at (8, 8) and (184, 8), 2-pixel sunken edges, 80-pixel category items, 75-pixel task items, the etched line at row 424, the OK button at (568, 432).

The shared support code gains `HasNamedPixels`, which reports every differing pixel with its reason, and `TextInk` for checking where glyph ink lands. `Compose` moves into `LauncherTest`, so here I drop the fixture's copy and call the inherited one. The launcher fixture's `SetUp` now turns on only non-client theming, so the classic look remains the default. A themed subclass can override a virtual `Themed()` to also allow themed controls after the base setup runs. I prefer that to a separate fixture class because starting the form and parking the pointer stay in one place.

Rather than listing raw points per test, I build them from small functions. `Frame` covers what every classic state shares: background, list edges, the etched line, the OK button, and the centred OK and Help captions. `Categories` takes the selected index and whether the list has focus. `Tasks` takes the category and the selected task, and `HelpButtonUnfocused` covers the Help button at rest. Caption positions come from `UiTextWidth`, so they follow the real font instead of hard-coded offsets. Category names and task text come from `kCategoryNames`, `kCategoryCount`, `TaskCount` and `TaskText`, which is why this file needs `launcher/catalogue.h`. I should check that those are exported in the form I expect. Task text is split on '\r' into four lines at offsets 5, 25, 40 and 55, with the first line bold and anything past the third break kept on the last line.

The focus cases need care. At start and after choosing Tools, the category list holds focus, so the selected item shows the dotted outline: a 127 grey corner dot where the plain selection is 128. After clicking Help, focus moves to the button. The category outline then disappears, and the button gets a black frame and its own dotted outline. "Above the selected item" checks only apply when the selection is not the first item. For the menu I assert the composed height, 474 + 3 + 17 + 17 + 3, which shows it hangs from the Help button's bottom-left. I compute its right edge from the longer item's text width instead of guessing it.

The themed look gets its own fixture and goldens, `launcher_start_themed` and `launcher_help_menu_themed`. Its frame differs: one-pixel list borders, the bevel still etched, rounded themed buttons, and the Help button's focus ring with an outline 3 pixels in. The menu frame stays classic, but the highlight becomes a light-blue border and fill, and the highlighted text stays black rather than turning white. Those differences are exactly what the named pixels in the themed tests should state.

Each test checks the named pixels first with `EXPECT_TRUE(HasNamedPixels(...))`, then compares with the golden. If both fail, the report names the broken design number as well as giving the diff.